This file does not follow the project's formatting rules, while the neighbouring files are being brought into line with them. Several out-of-class functions have their whole body on the definition line, and some statements run past the column limit: the in-class star text getter, the `$$` replacement loop header, and the ternary in `FormatStarTime`. That makes the code harder to read and review. Left as is, it produces noise whenever the formatter runs. I want the file formatted the same way as the rest of the codebase, with star logic and star texts behaving exactly as before.

Today several short definitions in this file sit on a single line. These are the out-of-class `TRireraVtar::IsEarned` returning false, `TRireraVtar::GetText` returning an empty string, and `GetStarText` forwarding to `TTermins::Instance()->GetWText`. The in-class `GetText` of `TRireraVtarCompleteLevel` is one line too, and it is long enough to break the width limit. The shorter in-class `IsEarned` that returns true fits within the limit, so it can stay on one line. The rule seems to be that short inline member functions may stay on one line and everything else gets a proper body. The time star's loop header, which finds `$$` and advances by `at + time.size()`, is too long, and so is the `rest > 9` ternary in `FormatStarTime`.

The fix is purely mechanical. I expand the bodies onto their own lines and break the long loop header after its condition. I split the ternary so the `:` branch lines up under the `?` branch. I am not rewriting any logic while I am here, for example pulling the replacement loop into a helper or merging the two `FormatString` calls. That would mix a behaviour change into a formatting pass and make review harder. I need to be careful with the loop: the increment must still step past the inserted time text, and the zero-padding choice must still hinge on `rest > 9`. Only the whitespace moves. The clamping comment and logic in `FormatStarTime` stay untouched.

The companion test file gets the same treatment: long expressions are wrapped and includes are reordered, while other sources also gain new code alongside the rewrapping. No new test is needed here. The existing star tests, including the time-text test with non-Latin-1 characters and the condition table, should pass unchanged. That confirms the reformatting did not change behaviour, and a formatter check keeps the file from drifting again.